The naming in the code has drifted from the project's style. In RoundClamped, the compile-time bounds are named like ordinary locals (low, high) even though they are constexpr values. Elsewhere, struct members and accessors use lower-case names. I want names that follow the convention, so the code reads consistently, with no change in behaviour.

In RoundClamped, the constexpr bounds for the target integer type are named low and high. They read like ordinary variables, not constants. The project's style gives constants a k prefix, as kCases already does. So I am renaming them kLow and kHigh. The logic stays exactly as it is. A NaN still returns 0, nearbyint still rounds halves to even under the default mode, and anything at or past a bound still clamps to that bound's min or max.

This is part of a wider naming pass. Struct members such as PerftCase's fields and Reader's members, and Handle's get accessor, move to capitalised names in their own files, and every use has to follow. Within this function the two constants are referenced only in the two clamping comparisons. No test needs new expectations. Existing tests of rounding and clamping should pass unchanged, and that shows behaviour is preserved.